On distributions where libSDL-1.2 is really the compatibility layer built on SDL 2, the screensaver behaves unlike the classic library. Inside a host window, GL rendering may not work. The picture is drawn at its first size and scaled, so it blurs when the host window grows. In full screen the keyboard is not grabbed, and moving an absolute pointer (a tablet or a VM's pointer) never ends the run. It should behave as it does on the classic library, while respecting any setting the user has already made.

Today runSaverMode calls preferX11Video, which only sets SDL_VIDEODRIVER without overwriting a user's value, and then starts the image prefetch and brings up the window. Nothing tells the SDL 2-based 1.2 layer to act classically. That layer gates several classic behaviours behind SDL 2 hints. A foreign window gets GL only if SDL_VIDEO_FOREIGN_WINDOW_OPENGL is set. GL output goes to a buffer fixed at the first requested size and is scaled unless SDL12COMPAT_OPENGL_SCALING is off. Full screen takes the keyboard only with SDL_GRAB_KEYBOARD. With the cursor hidden, motion comes from raw device events, which absolute pointers don't produce, so SDL_MOUSE_RELATIVE_MODE_WARP is needed for motion to exit the saver. The classic library ignores all of these, so setting them costs nothing there.

I'll follow the same pattern as preferX11Video: setenv with overwrite 0, in one helper called just after it and before any SDL init. The helper branches on whether a host window was given. The foreign-window hint only matters with a host. Keyboard grab and warp only make sense for our own full-screen window, and grabbing the keyboard inside a host would probably be wrong. Scaling is turned off in both cases. A test should check that preset environment values survive and that the right set of hints appears for each mode.